Scanning large exported archives is being made faster: a big archive's end records are consulted to size the member lists up front, names are widened in bulk, and reads are served ahead. None of this may change what a scan finds. Today the tests do not pin down the header rules these changes touch, and they do not cover end records that announce an absurd member count. They also do not cover pointing the scan at a FIFO, which could block forever waiting for a writer. The scan tests should show that results stay the same and that a FIFO is refused promptly with the usual "cant open source file" warning.

The scan tests already cover the header field rules. Names are widened byte for byte, a name ends at its first zero byte, and a ZIP64 size past the end of the file is handled. The rules test expects five entries. What it does not exercise is the boundary of the name length limit, which is kMaxNameLength at 1024, or which version numbers cause the ZIP64 extended block to be read. Both matter now. Names are about to be widened eight bytes at a time on little-endian machines, and the extra-field handling gains a block ID check and a maximum extra length. So I add two members to the same generated archive.

The first added member has version 46, "zip64" off, and an extra field holding a ZIP64 block with other sizes in it. Its entry must keep the header's own sizes, 10 and 10, because only version 45 reads the block. The second has a name of exactly 1024 'n' bytes. It must still be taken as a header, with the full name and the generator's data offset. That length is a multiple of eight, so the tail loop of the widening does not run. The expected entry count moves from five to seven.

The member-count hint is the riskier part. Archives of at least 64 MiB are asked how many members they hold so the lists can be reserved at once. If the reader trusts the count, a forged end record could make it try to reserve an enormous list or change what gets listed. I build an archive with the central directory turned off in the generator. It holds one small member, 64 MiB of zero junk so the length crosses the threshold, and a second member. After that come a central directory signature at a padded offset, then a ZIP64 end record announcing 2^62 members, its locator, and a classic end record with all counts at their maximum. The members' data is arranged so the hint path is actually reached. The test then expects exactly the two real members. It also expects two header offsets and readable contents. The hint should only ever shape capacity, probably clamped and grown in steps of kListGrowth from kFirstListCapacity. It must never shape the result.

Another file makes CFile::Open refuse anything but a regular file, without waiting. At the scan level, a FIFO path must therefore give the same "cant open source file......." box as a missing file or a folder. It must not hang. I use the shared FIFO helper, which is probably able to unblock a stuck open from the other end and report that it had to. The test creates the FIFO, adds it to the case table, and asserts at the end that no rescue was needed. If the open ever waits for a writer, the test fails instead of hanging the suite.

I considered putting the lying-end-record case into a separate read test. It belongs with the scan, though, because the hint is only taken during ScanArchive. ExpectEntriesMatch and ExpectContentsMatch already compare against the generator's view, so I reuse them rather than hand-writing offsets.

One edge I should still check is whether the generator's "pad_to" and "junk" ops put the forged records where the reader's end-record search, kEndRecordSearch from the file end, will find them. I also need to confirm that the generator reports only two members despite the junk, which the test asserts up front.